The keyword reader keeps a separate source position for every node and a kind byte for every element, only so that duplicate-id errors can say where the first copy was read. On large decks this bookkeeping costs a lot of memory. I want it much smaller, and the duplicate messages must still name the right file and line, including for nodes read from included files.

Right now node_places_ grows by one Place per node, reserved alongside model_.nodes, and element_kinds_read_ stores one byte per element. The only reader of both is the duplicate path: AddNode scans model_.nodes for the earlier number and prints Where(node_places_[earlier]), and the element check needs the earlier element's kind so it finds the match of the right kind. Node cards nearly always sit on consecutive lines of one file, so I plan to record a new run only when the file changes or the line is not the expected next one. A node's place is then its run's start line plus its offset, found by binary search. For elements, the model's own kinds already give most of them. Only discrete and seatbelt elements need a small side list, and the element file table is kept only once an element comes from an include.

The risk is an off-by-one place. A comment line inside a node block has to start a new run, and so does a switch into an include file. The tests should pin down three things. First, a duplicate of node 51 should report more.k, line 4, because node 51 comes after a "$ next" comment in an included block. Second, a discrete element 1 repeated after a beam element 1 should report the discrete one at deck.k, line 17, not the beam. Third, the existing beam-after-discrete case should still pass.